The test-control routes under /control/ are switched on whenever the sample backend runs, and sample is the default backend. A plain default start therefore opens routes that let anything reaching the port plan the gateway's answers and read the requests it received. These routes should be on only when someone explicitly asks for them from the command line, and the gateway should say so plainly at startup. Every route, the control routes included, should also pass the gateway's check of which Host names it answers beyond loopback. The HTTP server should be able to write to the gateway's log.

Right now MakeHandler wraps the V2Service handler in WithTestControl whenever config.backend equals kSampleBackend. That ties a test facility to a user-facing mode, and because kSampleBackend is also kDefaultBackend, the default configuration serves /control/. I want the two decoupled. The config gains a testControl flag that is set only from the command line, and MakeHandler keys on that flag. I could keep the backend condition and add the flag on top. But then the flag would mean nothing with other backends, and the tests would still depend on sample mode. One explicit switch is simpler, so the comment on kSampleBackend that says it also serves the control routes has to go.

The whole handler, test control included, then gets wrapped in WithRequestTrust with config.allowedHosts and the log. It has to be the outermost layer. If it sat inside WithTestControl, the control routes would answer before any Host check ran. What the trust wrapper does exactly lives in its own header, and I still need to check it there. Probably an empty allowedHosts means loopback names only. Separately, Impl builds HttpServer with the handler alone. The server now takes ServerLimits and a LogLine, so it can report things like refused connections, and Impl passes the same log through with default limits. Start also logs a TEST CONTROL warning next to the REMOTE and SAMPLE MODE lines.

Any tests or scripts that relied on sample mode to reach /control/ need testControl set now, and that needs a look. Tests should pin down four things. With the sample backend and no flag, /control/ is not served. With the flag, it is served and the warning line is logged. A request whose Host is outside the allowed names is turned away on a control route as well as on /v2/. And the server actually gets its log line.